The test shim can keep a copy of the attach path, the DPB and the TPB, but it has no way to record how a blob write was split into segments. Blob writing is changing so that text segments end between characters and stay under a conversion limit. Tests need to check the length of each segment a blob write sent to the server, per created blob.

Right now the shim keeps three blocks, indexed 0 to 2, and checks the index by hand with `what > 2` in both `Remember` and `Remembered`. `Remember` wipes any old copy and stores the new one whole. It only does so when `IB_GDS_REMEMBER` is on. I want a fourth block, `kIbTestSegments`, that grows as segments arrive. The shim's `isc_create_blob2` resets it by remembering an empty block. Each successful `isc_put_segment` then appends the segment's length as two little-endian bytes. That way a test can read back the exact sequence of lengths. I keep only the lengths, not the bytes, so the block stays small even for large blobs.

I'll replace the hard-coded bound with a `kBlocks` constant so the arrays and every range check stay in step. Appending needs a new `RememberMore`. It takes the same lock and is a no-op unless the block is already kept and the environment flag is on. That means it never starts a block by itself, so segments sent without a preceding create are not recorded. It also tolerates a null pointer. Appending to the vector may reallocate and leave an unwiped old buffer behind. That is acceptable here, because these are test lengths, not secrets.

A test should write a multibyte text blob and a large UTF-8 blob. It should then check that the remembered lengths respect the per-segment limit and end on character boundaries. It should also check that a new blob resets the record.